Several parts of how a stiffness-level point ends a run need fixing. The checked-run line in the runtime log prints the deflection and the target with four decimals, so a rotation of a few millionths of a radian reads "0.0000" for both. It should use the same digits as the warnings.

When only the controlled component is scaled, a run that stops short is still treated as a run of the point at the level it reached. It should not be. A run at factor 0 that stops short, or converges on no step, should fail the point.

A run that stops short should say which step failed. The last allowed run should name an earlier run that came nearer the target, and only a genuinely last run should say "MAX. ITER. REACHED".

In the CapTarget fixture, each test of a run that stopped below its load rebuilds that state by hand. It tears down and sets up again, converges at 0.25, and sets SSTOP, step, START, the loads at 0.75 of L0, THSTATE, THTARGET and a loadout filled with -1. Only the second test also sets DT to 0.005. I need that state in a third test, so I'll pull it into one helper, stopped_run(sstop, s, start, state). The helper always sets DT to 0.005, which gives a known failing step. The two existing loops then call it with state 1 and state 2.

The parametrised target-state cases pin the checked-run line at four decimals, for example "0.5000" and "0.4900". The line is to give the deflection and the target the way the warnings do: 13 columns with 5 significant digits. So those expectations become "0.50000", "-0.55000" and so on, and the error in per cent keeps its F11.4 form. A new test converges at 1.6e-5 against a target of 1.5332e-5 with a tolerance of 1 %. It pins "1.60000E-05" and "1.53320E-05" with an error of 4.3569, which is the case that used to read zero for both.

For the run that stopped at half its load and is taken as a run of the point at factor 1, the state now also records the step that failed. DT is 0.005 and the step failed twice that above the level, so THFAILED should be 0.51. The log line then continues with "; ITS STEP TO THE LOAD FACTOR 1.02000 FAILED", since the run was asked at factor 2.

The substantive case is THDOFONLY. With the switch on, the components the factor does not scale stay at their full value. A run that stops short therefore holds those components at the fraction reached too, so its state is no run of the point at any factor.

The test for this needs three cases. At factor 2, stopped at half its load, the run leaves THACHIEVED at 0.125 and sets THREACH to 0.5 and THFAILED to 1.0. It says "NO RUN OF THE POINT; NO LOAD FACTOR FROM 2.00000 ON IS ASKED", prints no "COMPUTED DEF." line, and keeps state 2 with status "10 SOLUTION AT 50.00 %". Recording the pair afterwards must add no pair and leave THCARRYHI at 2.0. At factor 0 the other components alone are not carried, so the point fails: state -1, with the "THE GROUP DOES NOT CARRY" warning in both the runtime log and the results report. The warning ends with "STOPPED AT 50.00 %" and status line 2. If no load step converged, it ends with "CONVERGED ON NO LOAD STEP" and status line 3.

The last test covers the last allowed run, where three runs are allowed. Two pairs are recorded first, one at factor 0 and one earlier run, and the run checked is at factor 1.2 with deflection 0.6. If the earlier run at 0.9 came nearer, the point reports iter 2 and names iter 1.

An earlier run at the same factor whose deflection prints the same, 0.599999999 against 0.6, is the same run made again. Since the two print alike in the warning format, it must not be named as nearer. A run that repeats the nearest one before the runs are used up, with THMADE 1 and THREPEAT 2, gets the "REPEATS" wording. The test pins "MAX. ITER. REACHED" to appear exactly when THMADE is 2, and all three cases must write status "11 TARGET NOT REACHED".